Writing an array with gzip or Z compression fails when the data does not compress, as with noise or a one- or two-pixel float array. The compressed stream comes out longer than the array, and the write errors out. Such arrays should still be stored compressed, and they should read back correctly, including streams that other tools wrote the same way.

Today put_compressed_block frees block->Raw and allocates a new buffer exactly block->DataLen bytes long. It sets RawBufferLen to DataLen, so the compressor only ever has room for a stream no longer than the input. Deflate adds headers and stored-block overhead, so noise or a 4-byte float gives a longer stream. That stream overflows the buffer and the write fails. The old test even relied on this: it expected incompressible data to be refused. I size the buffer with cmpr_deflatebound(DataLen, DataCompression) instead, which is the worst case for that method. Growing the buffer and retrying would also work, but it is more code and needs more passes for no gain. If the bound comes back as 0, I leave Raw null so that the existing malloc error path reports the failure.

The reader has the same assumption. get_binary_array caps the available compressed bytes at data_len, so it needs the same bound. A stream longer than the bound should still be cut there and fail. Tests should check that noise and 2×2 floats write compressed in both formats, and a 1×1 float in gzip, and that python's gzip and zlib decompress them back to the input bytes. They should also check that the library reads them back, and that a stream padded past the bound gets CouldNotGetBinaryArray.